When playback is paused or stopped, the player's time display falls back to "0:00 / 0:00", or keeps the fill bar ticking, even though the device rests at a known point. A jump or a bar click while paused also starts sound playing. The display should instead show where playback rests and the media's length, and a paused player should stay silent and still until Play/Pause is pressed.

In Form1 the time text and the fill bar are handled in several places. showPosition writes Label2, works out the fill width in twips and resizes Shape1. The positionCleared lambda and the mediaClosed handler each set Label2 to "0:00 / 0:00" on their own. Meanwhile PlayerSession emits positionCleared on pause, so a paused player looks as if nothing is loaded. I am changing the session so that pause, stop and paused jumps emit positionShown with the resting position. Once that happens, Form1 has to show a still position as reliably as a moving one, and I don't want three copies of the label and fill logic drifting apart.

So I'm putting the text and fill into one PositionDisplay that owns Label2 and Shape1. showPosition and fillWidthTwips delegate to it, and positionCleared and mediaClosed both go through its clear(). I considered fixing each lambda in place, but that keeps the duplication that probably caused the inconsistency. Clear should probably reset the fill as well as the text, which the old lambdas never did, but I still need to check that in clear(). Tests should pin the paused text, for example "0:25 / 1:00" after a paused jump. They should also check that the display timer is idle after stop, and that the fill reads 0 at the start.